Many places in the tool each repeat the same hand-written loop. Some split a slash-separated string-list value into items, and some copy a library-owned array of C strings into owned strings and then free every element and the array. The copies have started to differ, and each new one is another chance to leak or double-free. I want a single shared way to do each of the two jobs, and the callers should behave exactly as they do now.

Today `shown_value` calls `VERU_string_breakup_lines_separated_by_slash` itself, walks `items`, calls `SM_free` on each element and then on the array, and joins the items with ", ". Almost the same loop appears in the JSON output, the report's `items_of`, `set_values`, `carried_names` and the code that reads DPX file paths and string lists. The set command even keeps its own local `items_of`. This file already has `taken(char*)`, which copies a C string and frees it. The natural next step is an overload that takes a `char**` and a count, takes each element through the existing `taken`, frees the array, and returns a vector. A `list_items(encoded)` helper can then split with the slash breakup and hand the result to that overload. Callers that need a set or numbered output build it from the vector. I'm doing this rather than adding a RAII wrapper type because the loop and free pattern is simple, and a vector is what callers already want.

A few edge cases need care. Null elements become "" through `taken`. Zero items gives an empty vector, and `set_values` still turns that into one empty value. `shown_value` now decides whether to add ", " by checking whether `shown` is empty, not by index. So when the first item is empty, the next item gets no comma in front of it, which probably differs a little from the old output. I should check that this is acceptable.

`list_items` calls `taken(char**, int)`, so the overload has to be defined first. Both helpers also need to be declared somewhere the other files can see them. The set command's local `items_of` goes away in favour of the shared helper.

Tests should pin down several things:
- splitting a multi-item encoded list;
- the empty string;
- the ", " joining;
- the JSON array output;
- that `files` still numbers paths from 1.